The DNS record decoding source does not follow the layout the rest of the project is moving to. Switch statements put case labels flush with the `switch`, many short cases put the `return` on the same line as the label, and at least one declaration runs far past the line width. Other decoders (EDNS options, NBNS, neighbour discovery) have the same problem. I want these files formatted uniformly so the formatter has nothing left to change, later diffs show only real edits, and no decoded output changes.

Right now this file mixes two layouts. `DescribeLaterDnsType` and `DescribeDnsClass` are dense tables: each case is written as `case N: return {...};` on one line, and the labels sit at the same indentation as the `switch`. `DnsRecordData::ReadRdata` puts its labels at the same depth too, with the bodies one level in. The `kNoPort` declaration is a single long line. Its trailing comment is really two comments joined together, and the second one ("address and protocol before the bitmap") seems to describe `kWksFixed` on the line above.

These spots are not wrong in behaviour. They are just formatted in a way an automatic formatter will keep rewriting. Until every file matches, any unrelated edit that goes through the formatter also reflows whole switch blocks. That hides the real change in review and makes blame less useful. So the fix is a single layout-only pass across the affected decoders at once.

The target style is already clear from the other decoders being converted. Case labels go one level deeper than the `switch`. A short case is never folded onto the label line, so every `return` or statement gets its own line. Lines are wrapped at the column limit. A declaration that is too long, like `kNoPort`, breaks after the `=`. I considered keeping the one-line table form for the type and class lookups, because it reads more like a table. But allowing it only here would need per-block exceptions. The other files drop that form too (for example `OptionName`, `DescribeNbnsType`, and the NBNS `ReadRdata` signature, which is joined back onto one line because it now fits). Consistency matters more than the compact look.

I am deliberately not editing any text. The `kNoPort` comment keeps its wording and is only wrapped onto the next line, even though half of it probably belongs to `kWksFixed`. Moving or rewording comments is a separate, reviewable change, and mixing it in would defeat the point of a layout-only pass. The same goes for the braced blocks inside `ReadRdata` (`kTypeA`, the NULL/TXT/SPF group, HINFO, MINFO, MX). Their scopes and `break` statements stay exactly where they are and are only re-indented. Every `{mnemonic, description}` string pair in the two describe functions stays character for character the same, and so does the `default` fallback to `kTypes[0]` and to `{"?", "Unknown class"}`.

Other files are affected beyond this one. The EDNS option file, the NBNS file and the neighbour-discovery option file all need the same treatment. That includes re-wrapping the extended-error name array one entry per line, and splitting the long ternary lines in the NBNS node flag output. Anything else with case labels at `switch` depth probably needs a look as well, so the whole tree settles in one go.

For verification, the compiled behaviour must not move. The existing decoder tests should pass untouched, with the same record type names, class names, RDATA lines and option names. A useful guard is to run the formatter over these files a second time and confirm it produces no further changes. That shows the layout is stable, not just closer to the target.